In the clean-up window's names list, the keyboard's current cell often ends up on a row's tick box even though the person never clicked that box. This happens through Tab, clicks elsewhere, rows being removed or rebuilt, and other routes. An arrow key or Space then changes marks unexpectedly, and the tick column can open a text editor. The keys should sit on a tick box only when the person pressed it, or moved down the tick column from a box they chose. Every other route should land on the row's name.

Today the list copes with this piecemeal. A focusInEvent override tries to steer the current cell when the keys arrive. takenColumn_ remembers which column a moved row had, and setRows carries the old currentColumn() across a rebuild. Each of these is a separate guess, and none of them knows whether the person actually chose the box. Meanwhile the selection model moves a removed current cell to a neighbour on its own, and that can leave the cell on a tick box. Patching each entry point would keep missing cases.

So I want one rule, enforced in currentChanged. That is the single place every route passes through. The cell may land on the tick column only if it is the box being pressed right now (pressedBox_, set in mousePressEvent when onBox says the click hit the indicator), or if it continues from chosenBox_ along that column. Otherwise I redirect it to kNameColumn. Removal is awkward, because the selection model's own rowsRemoved handler moves the cell after rowsAboutToBeRemoved. I set removing_ during removal and fix the cell in a rowsRemoved connection made in the constructor, after the selection model's. chosenBox_ is persistent, so it dies with its row. The hit test has to use the same rectangle the item uses for a click, so the delegate gets a checkRect built from SE_ItemViewItemCheckIndicator. edit() must refuse a text editor in the tick column, letting through only what boxTakes accepts: a click on the box, or Space.

Tests should cover several routes. Each way in (Tab, Shift+Tab, clicks below, beside or on a name, removals, drags, reopening, double click) should end on the name column, with Space changing no mark and no editor opening. A click on the current row's own box should keep the keys on it, and arrows along the column should stay on the boxes.